Each test fixture builds its own five step hosts (StepDisp, StepMks, StepRunModul, StepTrac, StepJour) and its own reference-count balance check, and the copies drift apart. I want one shared definition of the five hosts and their leftover-count check, so fixtures stay consistent and new ones are cheap to write.

Today RoadHosts creates the five hosts in its own constructor initializer list with a plain DispatchHost::Create per name. Its Balanced() walks disp, mks, run, trac and jour and fails if any RefCount is not 1. Stage does nearly the same thing, but it passes a Binding::kExtended option with a shared CallLog and builds a text message per miscounted host. The duplication is the problem. Stage is moving onto a shared testing::StepHosts base, which owns the hosts and log and offers CountsLeft(). Stage passes its binding options into that base.

RoadHosts should follow suit. It can keep its Returns and Raises setup on disp, run and jour unchanged, but drop its own member initializers and Balanced(). That means its header must derive from StepHosts and lose the per-host members, probably with default options, since RoadHosts used no binding. Every caller of RoadHosts::Balanced() still needs a look, likely moving to a check on CountsLeft(). I should make sure StepHosts can be built without arguments. A test should pin down that an empty CountsLeft() still means every host is back to a single count.